Several bindings each decide on their own whether a str path can name a file here (an embedded NUL, text the file-system encoding cannot carry), and they disagree on which failures mean "no file" and which should raise. One shared, consistent rule is wanted.

Today three places convert a path with fs_path and catch its failures differently. file_system_name in the graph sync module swallows any Python Exception as well as py::value_error. path_exists swallows every error_already_set and every value_error. entry_exists treats only py::value_error and a Python ValueError as "no name" and rethrows everything else. The entry_exists rule matches what fs_path documents: its ValueErrors are the cases where the text names nothing. So I am putting that rule into one helper, fs_path_if_named, declared beside fs_path and utf8_text, which returns an optional.

file_system_name goes away, and its two callers (the pipelines root and each diskcache_dir) use the helper. That narrows behaviour: a non-ValueError from fs_path now raises instead of being read as "nothing to delete". path_exists keeps its blanket false by wrapping the helper in a catch of error_already_set and then checking the empty optional. entry_exists shrinks to a call plus a check for an empty result. Tests should pin down three things. A NUL byte or unencodable text gives nothing. A non-str argument now raises through the sync code. path_exists still returns false for a dangling link.